Guide numbers must come out without gaps or repeats, even when a registration rolls back or its connection drops mid-transaction, and even while two workstations register at once. Some engines leave holes in the identity sequence when a transaction fails. Existing databases must also pick up this numbering behaviour when they are upgraded, not only new ones, just as they already pick up the closed-guide rules.

Right now SchemaUpgrade::apply adds any missing columns. It then asks hasClosedGuideRules whether the closed-guide triggers exist, and if not, runs schema.closedGuideRules() in one transaction. That covers exactly one group of rules. I am about to give the schema a second group, the gapless numbering for identity tables, and some engines need nothing there because their own numbering already behaves. So I want Schema to hand back a list of Rules, each with its statements and a presence query, in the same order statements() creates them. The upgrade then loops over that list instead of getting another hard-coded helper. An empty presence query means nothing is needed on that engine, so lacks() returns false and the group is skipped. Otherwise a missing row or a count of 0 means the group is absent.

Each group still runs all or nothing inside its own transaction, rolling back and rethrowing on failure. Schema.h and the engine files have to fill in the numbering rules. The PostgreSQL IDENT_CURRENT extra probably moves into those rules. A test with two desks registering concurrently, with random failures and dropped connections, should pin down that the committed numbers have no gap and no repeat.